The sparse extent's read and write paths each carry their own copy of the loop that splits a sector range into per-grain pieces. Each copy works out the grain, the offset within it, the sector and byte counts, looks up the table entry, and computes where an uncompressed grain's data sits in the file. Any fix to that arithmetic or its error handling must be made twice and kept in step. I want both paths to share a single way of walking a range grain by grain. Reads and writes must behave exactly as they do now, including read coalescing and error propagation.

Today `SparseExtent::read` and `SparseExtent::write` each run a `while (count > 0)` loop with the same prologue. It takes `grain = sector / header_.grainSize` and `within = sector % header_.grainSize`. It sets `n` to the smaller of `count` and the rest of the grain, derives `bytes` from `n * sectorSize`, and fetches the entry through `entryOf`. Both loops also compute the on-disk position of a stored grain as `(entry + within) * sectorSize`. They differ only in the work done per piece. Read zero-fills, copies out of a decoded compressed grain, or extends a run of contiguous file reads. Write allocates a grain for a zero entry or writes in place after `checkGrainSector`.

The duplication is the problem. If the split or the offset formula ever changes, two loops have to change together. The offset formula also sits inline in two places with no name. I plan to add a member template in the class that walks the range and calls a visitor once per grain. The visitor gets a small struct carrying grain, within, sectors, bytes and entry, and the struct has a method for the file offset. The walker stops at the first failing `entryOf` or the first failing visit and returns that status. Otherwise it returns `success()`.

I am choosing a visitor over an iterator object because read needs state that lives across pieces (`runOffset`, `runOut`, `runBytes`) and a final `flush()` after the walk. A lambda capturing by reference handles that cleanly. An iterator with explicit advance/error state would be more code for two callers. A template avoids `std::function` overhead in the hot read path. Its definition can sit in the .cpp before its only callers, so nothing else needs to see it.

The output and input pointers need care. The old loops advanced `out` and `data` at the bottom of each iteration. In the visitor I take a `target`/`source` copy first and advance immediately, so the several early `return success()` branches cannot skip the advance. The run-merge test must compare `runOut + runBytes` against `target`, the piece's start, not the already-advanced pointer. Otherwise adjacent pieces would never coalesce, or worse, would coalesce wrongly.

Read also keeps its ordering: a walk failure returns at once without flushing a pending run. That matches the old early returns, which also left any pending run unflushed. Only a clean walk ends in `flush()`. Write returns the walker's status directly, so a failed `allocateGrain` or `writeExactly` still aborts the rest of the range as before. The metadata-area checks before the write loop are untouched. The header needs the struct and the template declaration next to `checkGrainSector`. Nothing outside the class should need changes.

Tests should pin down behaviour rather than structure. Reads that cross grain boundaries should return identical bytes for zero grains, compressed grains and stored grains. Several physically adjacent stored grains should still be read correctly when merged into one run, and non-adjacent ones when split. Writes that start mid-grain and span into an unallocated grain should allocate it and land data at the right offsets. An `entryOf` failure partway through a range should surface as the returned status. A zero-length count should succeed without touching anything.